The transport can only reach the embedding module through five callback functions with fixed names that the module must define. A test program that wants different behaviour has to define those same names and route them through global hooks. Separately, the 400 replies the transport sends for malformed heads or refused upgrades never appear in the request log. The request-log line format, with peer and escaped target, lives only in the module. I want the callbacks supplied when the server starts. I want every 400 logged as "400: peer target". I want the transport to own the escaped log line so both sides write the same format.

Today on_http, upgrade, on_frame and expire call on_http_request, on_ws_handshake, on_ws_connect, on_ws_data and on_ws_close directly. These are link-time symbols that the header only declares. The module declares them extern "C" and defines them. The test harness defines them too, as shims that forward to g_hooks and return 0 when a hook is unset. refuse sends its reply and drains but writes nothing to the log. The module has its own log_request and peer_text for the request log, and the transport cannot call them.

The root of both problems is that the transport does not own the pieces it needs. I will turn the five callbacks into a struct of function pointers, ccs_callbacks, passed to ccs_start, which keeps a copy. Each context also gets a calls pointer, and the handlers call through ctx->calls rather than through a global. The server sets that pointer at accept. Code that drives on_http or on_frame by hand, as the tests do, can set its own pointer without starting a server. A single process-wide pointer would be simpler, but it would tie direct handler tests to ccs_start. Since the header will say every member must be set, the handlers need no null checks. The harness can keep its null-tolerant lambdas in g_callbacks as plain C++ functions, with no extern "C".

For logging I will add ccs_log_event(what, from, target) and move the request-log line into the transport. It writes "what: a.b.c.d:port target" through ccs_log, so it stays one write and can be called from any thread. The escaping needs to be exact. Every byte below 0x20, every byte from 0x7f up, and "%" itself become "%XX" in upper-case hex. A space stays as it is. This keeps a peer from putting a line end or a terminal escape into the log. A null from prints "what" alone. A null target prints like an empty one, so the line still ends "peer " and a newline.

refuse gains a target argument and logs "400" before sending. When the head did not parse, either a bare LF LF or a failed http_parse, the target is "". A refused upgrade passes ctx->hdr.m_pURI, because by then the head has parsed. I still need to check whether the head-too-long path goes through refuse as well. The header comment on on_http should say that each such reply is logged.

Around this, the module loses its log_request and peer_text declarations, and its page and WebSocket handlers become ordinary functions. The module then has to build a ccs_callbacks and pass it to ccs_start. Its request and WebSocket event logging should move to ccs_log_event. The remaining declaration of report_failure also goes from that header, and the sources probably need a look to match. Comments that name on_ws_close, on_ws_data and the other old names, including the one on WS_REFUSED, change to the member names. Every ccs_start call in the tests gains &g_callbacks.

The tests should pin down the line format directly. A plain target goes through as it is. A target holding a space, "%20", CR LF, ESC, DEL and UTF-8 bytes comes out as "/a b%2520%0D%0A%1B[2J%7F%C3%A9". Both an empty and a null target give a trailing space. A null peer gives the bare word. A second test feeds bad heads to the handler with a zeroed record, so the peer reads 0.0.0.0:0. It covers no request line, a bare LF and an upgrade without a key. It checks that each yields one "400" line, and that the upgrade case carries its target escaped as /chat%2541.